Recording a run in the test history currently happens on the window's own thread, so a slow or locked shared database freezes the window after every RUN ALL TESTS and SAVE DATAFILE. The window should stay responsive while runs are recorded, and any recording problems should still be shown once they are known. Closing the window must still keep every run on the station without waiting on a slow shared database. SAVE DATAFILE and PRINT should also refuse to write over the test history's store, its companion files, or the settings file, because doing so would destroy recorded runs or DUT texts.

Today `recordWindowRun` builds the history setup and the `RunRecord`, then calls `recordRun(history, run)` directly and passes its notices to `showNotices`. Everything runs on the window's thread. When the history is a shared database that is slow or locked, the window stops painting and stops taking input until the write finishes. The record lives on that thread, which is why it was done there. But the run is already a complete value once `endRun` has stamped it, so a copy can be recorded elsewhere.

I'll give the handler a recording thread, created only when `recording_` is set. `recordWindowRun` then moves the history and the run into it, with a callback that hands back the notices. I'm choosing a dedicated thread over putting the write on `measuring_`, because that one belongs to the analyzer and a recording must not queue behind a measurement. The callback, `recorded`, collects the notices in `recordedNotices_` rather than showing them at once. A message box that pops up in the middle of an action the operator started meanwhile would disturb it. So `recorded` posts `MSG_RECORDED` to the window, and `message` shows the collected notices when the window gets to it. I still need to check that the recorder calls back on the window's thread; if it doesn't, touching `recordedNotices_` there would race.

Closing is the awkward case. Until now, `close` did work only when connected: it began an action and let go of the link. Now the close also has to wait for recordings under way. Otherwise a run might never reach the station's store, or its notices would be lost. So `close` returns at once only when nothing is being recorded and there is no link. In every other case it sets `closing_`, begins an action, and tells the recorder to stop sending to the shared database. That way a slow database does not hold the close, while each run is still kept locally. `closeOnceRecorded` returns early while recordings remain, and `recorded` calls it again each time one ends. When the last one is done, it clears `closing_`, shows whatever was collected, and then either disconnects or ends the action. A public `recording()` tells the window that work is pending, including notices not yet shown, so the close is not treated as idle.

The second problem is separate but sits in the same actions. SAVE DATAFILE, the power file written beside it, and PRINT's report all take a path the operator picks. Nothing stops that path from being the test history's local store, one of its companion files, or the settings file, and writing there destroys recorded runs or DUT texts. The batch path already guards against this in its alias check, so the window should too. `keptFileProblem` will compare the path with `platform::sameFile` against `localStoreFiles(localStorePath())`, where the first entry is the store itself, and against `dut_.settingsPath` when that is set. It returns a sentence to tell the operator. Comparing by file identity rather than by string catches other spellings and links.

In `saveAction` the check comes before each write. If the data file is refused, the power file is not attempted. The power path is checked on its own, since it is derived from the data path and could still land on a kept file. A refusal becomes a `DataFileNotWritten` notice with the native path. `printAction` passes the same check to `printReport` as a callback, so `printReport`'s signature has to change to accept it. The header needs the new members and `MSG_RECORDED`.

Tests should cover several things. A data file, power file, or report aimed at the store, a file of the store, or the settings file must be refused with the matching message, and the file must be left untouched. Recording must not block the window. Notices must appear after an action that was started in the meantime, not during it. Closing while a recording is under way must wait for it, show its notices, and then disconnect.